Callers of the file system interface have no way to make what they stored survive a power failure on demand. They also cannot ask an implementation what it guarantees: atomic moves, atomic no-replace stores, durability, or locks that end with their holder. The local file system should provide both, so that the library and the conformance tests can rely on what each kind of storage actually promises.

The interface is gaining a pure virtual sync(folder) and getCapabilities(), so CLocalFileSystem has to override both or it stops compiling. For sync I could walk the folder and fsync every file and subfolder. That can miss an entry and costs at least as much as one syncfs(2) on a descriptor opened with O_DIRECTORY, which writes back the whole file system at once. The interface explicitly allows doing more than asked. Opening the folder first also gives NotFound when it is missing, as the contract requires where folders are real. I have to capture errno right after syncfs, before close() can overwrite it.

For capabilities, this implementation gets AtomicMove and AtomicNoReplaceStore. The class comment should say that without renameat2 a no-replace move links and then unlinks, so both names exist for a moment but never neither. It also gets LocksEndWithHolder, because the kernel drops locks, and Durable only when options.durable is set. The class comment needs to document all this.

Tests should check that sync keeps what was stored and gives NotFound for a missing folder. They should check that capabilities match across two objects on the same storage. They should check that a forced breakLock cannot take away a live holder's lock. The racing-store and racing-move tests should key off these bits.